The main window's title bar shows its buttons but no program name, so it is not clear what application is open. The window should be named "Tandor Virazov", and that name should be drawn in light lettering in the title bar to the right of the buttons, where it is easy to read.

The panel test already opens the main window, takes a screenshot and checks the panel with its LCD and file tree. I have to work out where the window's name is set today and how the title bar is painted. The buttons sit at the left of the bar, so the name has to be drawn to their right, in a light colour that stands out on the bar's dark background. Setting the name only in the native caption is not enough, because the bar we draw ourselves has to show it.

The test should pin down two things. First, window.getName() returns "Tandor Virazov" exactly. Second, the screenshot has real lettering in the bar. I count pixels with brightness above 0.5 in rows 0 to 18, from x = 80 to the right edge, and expect more than 40 of them. Starting at x = 80 keeps the buttons out of the count. The threshold is deliberately loose, so it proves the text is there without depending on the exact font.